Two question blocks of type obj_qblock_item carry a "sprout_flower" instance setup when the rooms don't call for it. One is in tblevel1_room at 2432,144 and the other is in slider_room at 2304,336. In each room, only the instances the room names should carry instance code. These two should be plain item blocks like the rest.

At the moment, tblevel1_room puts obj_qblock_item at 2432,144 with extra arguments: 1, 1 and "sprout_flower". slider_room puts one at 2304,336 with the same extras. Those trailing arguments probably turn into creation code on the placed instance. That makes each room report one more instance with code than it should. The fix is to put both blocks down with only the object name and position, the same way the neighbouring brick blocks and speed pads are placed. I keep put.fixed and the other placements unchanged, since the rooms still name them.

I have not checked what a bare obj_qblock_item gives by default. It still needs a look, so I know what the block yields once the override is gone. A test should count the instances per room whose creation_code is not empty. It should expect 9 in rm_tblevel1 and 1 in rm_slider, plus the counts for the other rooms such as 0 in rm_level_pudding.